The C17 MFD debug log misses things and summarises repeats badly. When the data folder has nothing in it, the load warnings (such as orvex.cfg not opening) never reach the log. Repeated callback lines are only marked as they pass 10 or 100 repeats, so the log never gives an exact count. The log should open with each load warning, written once. A line that keeps repeating should be written when it first comes, and its total count of further repeats added when the gauges disconnect. The log must stay small.

Today the test expects the log to begin exactly with the per-gauge lines and the first frame's lines. Repeats are noted only as `(10 times)` and `(100 times)` markers, never `(1000 times)`, under a 1500-byte cap. That means a reader sees milestone counts and never the real total. The load warnings raised when the folder holds no data don't show up in the log at all. Elsewhere, warnings are becoming queued load warnings that carry the file path. The debug log should carry them too, ahead of everything else, so a pilot opening the log sees first why the aircraft's files were not read.

I want the log to start with `warning: <folder>/orvex/orvex.cfg: cannot be opened`, once. The callback and frame lines then follow somewhere after it rather than at offset 0. For repeats I am dropping the milestone markers: a line is written the first time it comes, and identical lines that follow are only counted. When the gauges stop, each line that was still repeating gets a `(N more times)` summary. To pin that down, the test has to call `host::stop_gauges(sim)` before reading the file, since the summary only appears at close. The disconnect itself adds one more call of each gauge, and that has to be folded into the expected count.

The test should pin these points. First, the warning prefix sits at position 0. Second, `ProcessMFDX2()-1: as_mfdx2_mode=10` still appears when it first comes. Third, `server_callback  (105 more times)` and `PANEL_SERVICE_PRE_UPDATE: (50 more times)` are present. Fourth, no two `server_callback` lines sit back to back, which shows that repeats are folded. The size cap rises to 2000 bytes to make room for the warning line.